The headless screenshot mode has three problems. When synchronisation with the device stops partway, because the device goes silent or a reply is the wrong size, the terminal run still writes a picture of a half-read store and exits successfully. Passing an empty string as an option's value, as in --trace "", is accepted and quietly turns the option off. Naming a pipe or other non-regular file as the picture target can hang the run forever. Each case should fail with a clear message on stderr and a non-zero exit status, so scripts can rely on the result.

Right now the prompts adapter used by the terminal run sends Warning and Error either to the Qt dialogs or to Print, depending on interactive_, and keeps no record of them. RunTerminal bails out when the link never comes up or when the picture cannot be saved. Once it does, it selects the page, grabs the widget and saves it, whatever happened during synchronisation. The failures that matter here, a link that drops or a reply of the wrong size, already report themselves through these prompts. The simplest reliable signal is therefore to count every Warning and Error in a shown_ member, expose it through Shown(), and refuse to write the picture when the count is above zero. I skip that check when options.Unlinked is set, because no synchronisation runs then. I could try to query the store for completeness instead, but the prompts are where the failure already surfaces. Counting warnings too is deliberately strict: any complaint means the page may be wrong.

In ParseTerminalOptions, the value lambda only checks that another argument exists. An empty next argument gets consumed as the value, and for something like --trace that likely means "off". Making an empty string count as a missing value, with the existing "needs a value" error, fixes it for every option at once. I need to check that no option legitimately takes an empty value.

For the output path, QPixmap::save on a FIFO with no reader blocks. Before saving I check with QFileInfo: if the path exists and is not a regular file, I fail with "not a regular file". A path that does not exist yet is still allowed, since save creates it. This needs the QFileInfo include if it is not already pulled in. Tests should cover an empty value after a value-taking option being rejected, a directory or FIFO target giving exit 1 without writing, and a prompt Error during sync giving exit 1 with no file written.